The benchmark only times the main sales window. The temporary and urgent delivery-note windows, delivery-note titles and order statistics are now reachable from the menu, but nothing tells us how they behave on a company of realistic size. Each of them leans on data the generated company lacks: titles per customer and sequence, nonzero extras on some lines, and one day with many notes. I want the benchmark to fill in that data and then time the work a user feels in these windows, each next to its bare statements, on both backends.

Today `benchBackend` builds the company, times the main window through `benchWindow`, and stops there. The generated sales lines have no titles and no `ispay` or `price_add` values, and their notes are spread evenly over the days. So even a timing of `sell_linshi` or `sell_teshu` would skip the title lookup, carry no extra amounts and miss the case of one crowded date. The data has to come first, and that step should run only when it succeeds, so a failed insert does not produce empty timings.

For the data, I fill `sell_title` for every fifth customer with sequences 1 to 3. For customers where `c % 50 == 1` I add each pair a second time, because a lookup that assumes one title per key would go wrong there. On existing lines I set `ispay=1` where `id%20=0` and `price_add=0.5` where `id%20=10`, which puts an extra on a tenth of the lines and never both on one line. The urgent window objects to that combination. The busy day, 2025-12-20, gets 100 notes of 10 lines each, numbered from sequence 50 upward so they don't clash with existing notes. All inserts go through `sql::insert_rows` in a transaction, followed by `analyze` so the planner sees the new rows.

For each variant I want the full note listing next to its parts. The listing statement lives in `noteQuery`, which the windows don't expose. Rather than copying the SQL into the benchmark and letting it drift, I derive a small template that pulls `W::noteQuery` into public, and run that statement bare. The title lookup goes through `note_titles::find`, with keys built from the listed rows: the customer code before the dash, and the sequence taken by `note_titles::sequence_of`. Clicking a note is timed with `loadNote`, stepping rows by 211 to spread the samples. Next to it runs the line statement, written out with the columns it reads. The last table row looks like a totals row, so I stop at `rowCount() - 1`. I also report how many listed notes end in ")" as a rough check that titles show up at all.

The adjustment changes data, so repeated runs must not drift. I alternate the ratio between +0.1 and -0.1 with an even run count, so `adjust_extras` and the bare update each cancel out. Because `undo` carries across them, that only holds if it flips an even number of times in each measurement. I pick the customer with the most December lines so the update does real work. The window path, `sell_teshu::adjust`, includes the list refresh. Its dialogs are silenced through `benchdata::SilentDialogs`, and I print the last message so a rejected adjustment is noticed rather than timed as fast.

Order statistics for the busy day go through `run_order_statistics`. The bare version runs the union and join over `sell` and `sell_total` plus the per-customer detail query. The third argument's meaning still needs a look before I trust the timing to be a read and not a write. The clock is fixed at 2025-12-15 so default dates don't depend on when the benchmark runs.

What this should pin down: the listing finds notes with titles, clicking a note stays near its bare line query, the adjustment leaves the month as it found it, and the statistics cover the 1,000 busy-day lines. The headers this needs are the variant windows, `note_titles`, `sell_total`, the urgent window's form, `QDateEdit` and `QTableWidget`.